TalkAnimation's member that holds the audio level list is named m_mAudioChunks, a doubled prefix that reads oddly next to its siblings. It should read mAudioChunks. The header should also say that the animation's recursive lock becomes the voice processor's processing lock once the scene hands it over, so callers respect the lock order.

Today TalkAnimation keeps a shared_ptr to a const vector of ints, called m_mAudioChunks, guarded by m_chunksMutex. The comment on the mutex says it guards only the pointer and not the list it points to. The "m_m" prefix is a naming slip. I'm renaming the member to mAudioChunks and updating the mutex comment to match. The implementation file uses the name in three places: the constructor, setAudioChunks and audioChunks(). All three need the same rename. Behaviour does not change: the pointer is still swapped and read under m_chunksMutex, and a null input still becomes an empty vector.

Separately, lock() returns the recursive m_lock without any explanation. It is in fact the voice processor's processing lock once the scene hands the animation over. I'm adding a comment that points readers to the lock order described in timeline/AnimRecording.h, instead of repeating that order in this header.

A test only needs to confirm the build still compiles and that existing tests on the audio chunks still pass.